Each simulator program serves on a path it chooses itself and prints. When testing the program by hand, or scripting the STK500v2 simulator, that path cannot be fixed in advance. The simulator should accept a way to name the path to open, like the other simulators. Its usage text and header should say so, and it should keep accepting --no-echo and --locked.

Today main walks argv and accepts only --no-echo and --locked. Anything else prints the usage line and exits with code 2. It then hands the sim to ServeUntilInterrupted, which picks the path itself. The echo, flight-controller, STK500v1 and demo programs are all getting a --link PATH option through a shared TakeLinkOption helper, so this program should do the same. I'll call TakeLinkOption(argc, argv) before the loop. It probably strips --link and its value out of argv, so the existing loop never sees them and doesn't reject them. Then I pass the result as the new second argument of ServeUntilInterrupted. When no link is given, the path should probably be chosen as before; that's worth a check in the helper.

The usage line gains "[--link PATH]". The header comment documents the option and also notes behaviour worth knowing when driving it by hand: a flash block of an odd byte count hangs it, as the real bootloader does, and SIGUSR1 restarts it. A test should cover four things: --link together with --locked or --no-echo is accepted; --link PATH makes the path to open PATH; an unknown option still exits 2; and --link alone with no value is handled sensibly.